The axis header declares ChartException, a series-level exception, even though axes only raise AxisException. Other headers likewise carry declarations that belong to series or tools, such as the marks style enum and the tool event enum. Series-level declarations should live with the series, so each header holds only what it owns.

Today the axis header declares both AxisException and ChartException. Its comment says ChartException is raised by the validating setters of series, pointers, functions and charts, so it does not belong to the axis at all. Similar stray declarations sit elsewhere: the marks header defines TSeriesMarksStyle, and the axis panel header declares TChartToolEvent and forward-declares TChartTools. I want ChartException to be declared once, in the series header. The axis header then includes teeseries.h instead of declaring it itself, and keeps only AxisException.

The alternative is to leave the declaration here and have the series header include the axis header. That keeps the dependency pointing the wrong way. The new include could create a cycle if teeseries.h pulls in teeaxis.h, so that needs a look. The marks and callout headers also include teeseries.h, and the axis panel header includes teetools.h. Every user of ChartException must still compile and find exactly one declaration, and a build is the real test of that.